Each time I open captures (KISS or SatNOGS files), the open dialog does not return to the folder I last opened captures from. That folder should be remembered across runs, even if I opened a limits file from a different folder in between. If it is gone, the dialog should use the current folder.

The file dialog helpers in this file only size the dialogs (FitFileDialog) and build the save dialog. Nothing picks the start folder for the captures open dialogs, so they probably fall back to whatever the dialog or platform chooses. A folder shared between dialogs would be wrong: opening the limits file from another folder would pull the next captures dialog there. So I keep a captures-only folder in the viewer settings file, next to the limits path, under its own key. That way it survives restarts, which a process-wide static would not. I add two helpers. One points a QFileDialog at the remembered folder, or at QDir::currentPath() when nothing is stored or the folder no longer is a directory. The other stores the absolute folder of the first chosen file and ignores an empty selection.

The open-dialog builders for KISS and SatNOGS still need to call these. The limits dialog must not. A test should open a capture, then a limits file elsewhere, and check that the remembered folder and both open dialogs' directories are the captures folder. After that folder is deleted, the dialog should start in the current folder. The test then clears the setting.